Enemy kinds 45 through 62 are listed in the kind table without a constructor. These are the ninja, samurai, storyteller, sumo wrestler, Totigi, totem, boomerang thrower, gunman, Nasuno, coffee, costume, cannon man, tank, Metoro, Tokitome, salad, glasses and Kurafan enemies. Any encounter that uses one of them, such as the eight samurai of encounter 77 or the tank of encounter 101, has no enemy to put in its slot. Now that these enemy classes exist, the table should create each of them so that those battles are populated and can be played.

Right now the kind table kKinds lists each enemy kind with K(n), and a kind becomes buildable when its row gets .Make(MakeEnemy<Class>). Rows 42 to 44 (Takenoko, Kaguya, Taketyan) already have this. Rows 45 to 62 are still bare K(n) entries with only a trailing comment naming the class. Rows 63 onward (Gadian, Keb, Porisu and so on) are bare too. So spawning any of the eighteen kinds 45–62 finds no factory. What the battle setup then does is probably to skip the slot or fall back to something, but I should check that rather than assume it.

The enemy classes for these kinds now exist. C_beRakugo, for example, derives from C_bEnemy, has a default constructor, and overrides Act, SetPose and UpdateCell. So the missing piece is the wiring. MakeEnemy<T> is the same template the earlier rows use, so I'll reuse it rather than invent per-kind factory functions or a registration hook inside each class. That keeps one table as the single place where the game maps a kind number to a class, and the row order stays tied to the kind number. A self-registering scheme would spread that mapping out and break the pattern every earlier row follows.

For each of the eighteen kinds I need the matching header in the include block. I'll keep the block alphabetical, slotting be_bumeran, be_ganman, be_kigurumi, be_kohi, be_kurafan, be_megane, be_metoro, be_nasuno, be_ninja, be_rakugo, be_samurai, be_sarada, be_sensya, be_sumou, be_taihouman, be_tokitome, be_totemu and be_totigi between the existing entries. Each row's template argument must match its trailing comment exactly, since a swapped pair, such as Totigi and Totemu at 49 and 50, would still compile and would quietly give an encounter the wrong enemy. The rows from 63 on stay bare, because their classes don't exist yet.

There are a few edge cases. MakeEnemy<T> presumably needs T to be default-constructible and derived from C_bEnemy, and any class that isn't will fail at compile time, which is the check I want. Some of these enemies change how a turn begins. C_beRakugo overrides BeginTurn as empty because its punch reaches the whole party, so once the factory is in place the turn logic of these classes actually runs for the first time in real encounters. Encounters that place several copies of one kind, such as the eight samurai, will now make eight live objects where there were none, and the object count and frame time can jump.

That last point is why a benchmark belongs next to this. It sets up encounter 77 and encounter 101 headless, with four level-30 members at full HP. It keeps slot 5 of the samurai battle and slot 4 of the tank battle acting by resetting actionsDone and putting battleState back to EnemyTurnStart whenever the action ends. It then measures one SceneUpdate plus SceneDraw frame, aiming for a 2 ms median on one core. For the tank it first forces patternDeck[0] to the run-over card, which only works if MakeEnemy really builds a C_beSensya at kind 57; otherwise the static_cast in the benchmark would be wrong.

For tests, beyond the benchmark, I'd pin down that each of the kinds 45–62 creates an object of exactly its named class, so a row swap gets caught. I'd also check that kinds 63 and up still behave as before. Finally, I'd load encounters 77 and 101 and confirm the expected number of live enemies appears and that a full action runs through to completion without crashing.